Videos recorded on a phone in portrait often store the picture sideways and carry a rotation tag. The transcoder ignores that tag. The input's frame width and height, and the aspect ratio it reports as defaults for the outputs, describe the stored sideways picture and not the one a viewer sees. Portrait clips therefore convert with width and height swapped and the wrong aspect. The input defaults should describe the picture as displayed, upright.

When `OpenInput` finds the video stream, it copies `par->width` and `par->height` straight into `s_.FrameWidth` and `s_.FrameHeight`. It takes the sample aspect ratio from the stream, or from the codec parameters if the stream has none, and computes `FrameAspectRatio` from the stored dimensions. If that gives nothing, it falls back to width over height. A stream stored turned by 90 or 270 degrees therefore hands the outputs a sideways size and aspect. The decoded pictures will now be turned upright by `TurnUpright` before scaling, so these defaults have to describe the upright picture or the scaler's target will be wrong.

I read the stream's orientation through the shared helper that the probe and the encoding setup use, and get the displayed size from `DisplayedSize`. I deliberately avoid reading rotation metadata locally. Keeping one definition of "as displayed" means the probe, the input defaults and `PrepareVideoEncoding` cannot disagree. When the orientation transposes, the sample aspect ratio must be inverted as well: a non-square pixel that is wide when stored is tall when turned. Both the computed aspect and the fallback then use the displayed width and height. Flips without a transpose leave size and SAR unchanged, and identity streams behave exactly as before.

Tests should cover a 90-degree tagged 1920x1080 input and expect FrameWidth 1080, FrameHeight 1920, and an aspect of 0.5625. They should also check that an anamorphic rotated stream gets its SAR inverted, that a 180-degree stream keeps its size, and that a missing SAR still falls back to the displayed ratio.